Exported PDFs and hours-report CSVs are created with whatever default permissions the system gives new files, so other users may be able to read them. Newly created exports should be readable and writable by their owner only, while overwriting an existing file should keep its current mode.

Today ExportPdf and the hours report's ExportCsvButtonClick both open a QSaveFile with a plain open(QIODevice::WriteOnly). The content is written to a file beside the target and renamed over it on commit. Nothing sets a mode, so a new file probably gets the process's default permissions. I want one shared helper in DocumentOutput, OpenForWriting, that both callers use instead of repeating the logic. It is declared in the header with a forward declaration of QSaveFile. It checks QFileInfo::exists on the target before opening, because after open the answer could be confused by the staging file. When the target is new, it narrows the mode to ReadOwner|WriteOwner before anything is written.

If setPermissions fails, I call cancelWriting and return false. That way nothing is committed with a mode I did not intend, and each caller's existing error path reports it. An existing target is left alone. I am relying on QSaveFile carrying that file's mode across the rename, which I still need to confirm. Tests should check three things: a fresh export ends up with exactly owner read and write; overwriting a file that has a wider mode keeps that mode; a failed open still leaves failedPath set.